Working with many rows of the string list is slow. Copying a long run of rows out as text costs one position lookup per row. Replacing a large range of rows overwrites each row in place, and each overwrite moves the rest of its block. Big edits, searches and undo steps on large texts need to run at close to memory speed.

Today View(index) does CheckIndex and Locate for every row, so any caller that walks a range pays for a block lookup on each row. For bulk readers I want one call that finds the block holding a row and returns the packed block as it is: the first row index of the block, a view on its text, the ends array and attr1. A caller can then copy each block's rows straight from that text and read the row ending from the word data. Callers have to clamp themselves to the block's row count.

In ReplaceFrom, the rows both sides share, min(count, sourceCount), are each overwritten in place. Every overwrite shifts the tail of its block, so a large replacement grows roughly quadratically. I keep the in-place path for up to 64 common rows, since small edits gain from it. Above that, common is 0 and the whole range is removed and reinserted. Tests should check that both sides of the threshold give the same rows, texts and attributes. They should also check that the block-wise text matches the text built row by row, across block boundaries.